When a lot transfer of assets runs, a row whose single transfer fails without raising an exception is still counted as moved. Its error goes into the message tree, but the lot reports it as transferred. Only assets whose transfer was actually written should count as moved, and the others should count as failures, so that the lot's totals and any resumed run are correct.

Right now TVexaDPTransferirPatBemLote::ProcessarTransferencia creates one TVexaDPTransferirPatBem instance and casts it to TnDMPowerParam. For each asset it fills pCodigoBem and pRelacionarDoc and calls Executar, then sets movidos[i] = 1. The only thing that counts as failure is an exception that one of the other handlers catches, since EnBemNoDestino means the asset was moved before. But the single transfer reports many of its errors in the message tree and returns normally, so those rows are counted as moved and never flagged in falhas. I could try to detect failure by inspecting the tree. That is fragile, though, because the driving process binds its own tree.

A cleaner approach is for the single transfer to remember the operation number it wrote, with zero meaning none. I'll expose that as UltimaOperacao and cast to the concrete class so the lot can read it. It probably needs to reset to zero at the start of each Executar, or a failed row would inherit the previous row's number. That needs a look in the implementation. After Executar, movidos[i] becomes true only when the value is nonzero, and falhas[i] takes the opposite. A test should pin down that an asset refused without an exception is counted as failed and not moved, while the others still count as transferred.